The binary form of a Thresholder writes and reads its nine settings by hand, one call per field and once in each direction. A separate description of the Thresholder's persisted records now lists those settings with their names and kinds. The two can drift apart: a setting added or reordered in one place and missed in the other corrupts saved state without any error. The binary codec should take its settings layout from that one description, and the bytes it produces should stay the same.

Today write_thresholder_payload emits horizon, warm_up, quantile, sigmas, mean_window, min_spread, min_score, suppression and peak_window through hand-written var/f64 calls, and read_thresholder_payload mirrors them in the same order. The ThresholderConfig description now declares the same nine fields in the same order, each as U64 or F64. So I can replace both hand-written blocks with binary::write_fields and binary::read_fields driven by that description. This probably means including the records header and the generic binary records header. I assume, and need to confirm in the generic code, that U64 maps to var and F64 to f64. If it does, the encoding stays byte-for-byte identical and existing saved states still load.

I am keeping the rest of the payload hand-coded for now: steps, the alarmed flag with a since_alarm that is written only when alarmed, and the rings written oldest first. The Thresholder description does cover those too, through the optional steps_since_alarm accessor and the ring Specials. But its binary mapping for an optional and for rings still needs a check before I trust it to reproduce the current layout. A test should round-trip a Thresholder with non-default settings. It should also compare the written bytes against a fixture produced by the old hand-written writer, so that a reordered description or a wrong kind mapping fails loudly. The alarmed and not-alarmed cases are worth covering while I am there.